Count fields on the entry forms, such as guests, buses, rooms, hours and miles, accept a fraction like 2.50 and quietly round it instead of refusing it. A count must be a whole number: a fractional entry should raise that field's warning and put focus back on it.

In this worksheet test table, "no guests" already expects the warning "Enter number of Guests expected." with focus on txtBox(3). Nothing yet pins down what happens when guests is a fraction. The counts tests for the locale helpers suggest that a value like 2.50 passes as a number and that countOf rounds it. So a worksheet with 2.50 guests probably goes through with a rounded head count. Across the forms, the fix is to refuse any fraction and never round it, while "2.00", "2,00" and grouped digits still count as whole.

For this file I add a "2.50 guests" row. It builds the value with typed(2.5), so the decimal separator follows the test's locale instead of a literal "2.50". It expects "Enter a valid number of Guests." with a warning and focus on txtBox(3). That message is a separate guests warning from the zero case. It is probably a rule that already exists, but that still needs a check. The sibling forms get matching fraction rows, the 1-Way Miles message now says whole number, and counts_data checks the helper directly.